Remove Colour Cast has two problems today. Its panel always shows the "For Manual, use the Colour Picker Tool…" hint, even when Automatic is chosen, where the hint means nothing. The hint should appear only while Manual is chosen, and Automatic should show nothing beside the choice.

Automatic's white point is also too dim. It averages every sample at or above the brightness the brightest 0.2 % reach, and a large crowd sitting exactly at that level pulls the mean down. It should average only the samples above that level. A flat or pure-white picture must still get a white point.

The panel puts a plain text row under the Automatic/Manual mutual exclude, so the picker hint is always there. The choice already has its own setter id, kQzColourCastSetChoice, so the panel can switch what it shows by that value. I'll use a pages group keyed on that setter, with kAutomatic as the first page. That page is an empty column; the second holds the hint, reworded so it no longer needs to say "For Manual". Hiding or relabelling the text from code would be more work than letting the group follow the choice. The panel test should find the hint text and check that its parent is a two-page group on page 0 at first. The Automatic page should have no children. After marking Manual, the group should move to page 1.

In Qz__FindWhite, highClip gives the level that the brightest 0.2 % of the histogram reach. The loop then averages every sampled pixel whose r+g+b is at least 3 × level. The samples exactly at the level probably fill a whole histogram bin, which can be far more than 0.2 % of the picture. They drag the mean toward the level itself, so the white point lands lower than it should.

Dropping the at-level samples outright would break the case the old comment guards: pure white at the level, or a flat picture, where nothing lies strictly above. With no white point, every channel would double. So I keep two sums and two counts in one pass: one for samples strictly above the level, one for samples at or above it. A sample above the level goes into both, and one exactly at it only into the second. The above-only average wins when it has any samples; otherwise the at-or-above one is used. This avoids a second walk over the document. The early returns stay as they are: no samples, a negative level, or a zero final count all give 0. The colour is packed the same way, with kFound.

A test should check three cases. A picture with a few samples above the clip level and many at it should get the mean of the few. A flat or pure-white picture should still get a found white point equal to that colour. A picture with nothing sampled should still answer 0.